Writing hexahedra through the volume corner numbering is slower than it needs to be. Each cell pays for memory stalls on corner lookups that sit far apart in the table. It also recomputes its parent's finish key even when it has the same parent as the cell before it. Cells usually come in runs of siblings, so this work repeats. Writing large meshes should cost less per cell.

Today, StartCell calls FinishKeyOf(Parent(cell)) for every cell. It compares the result against parent_key_ and throws a logic_error if the key goes backwards. Since siblings arrive together, I can remember the last parent in a new member, parent_. It starts at an orthant that no real cell has, {-1,-1,-1} at level 0, so the first cell always computes the key. StartCell can then return early when the parent matches. The order check is still reached whenever the parent changes. Repeating the same parent can't break ordering, so skipping the check for it is fine. The tests should pin that runs of siblings, a parent change and an out-of-order cell all behave as before.

The second cost comes from HexahedronWriter::Write. It calls Number through PointAt for the eight corners in turn, and each lookup probably misses the cache, because one cell's corners are spread out in the table. I'll expose Prefetch(corner), which forwards the packed key to table_.Prefetch. The writer issues it for all eight corners before numbering any of them, so the misses overlap. I still need to check that the hash table offers a Prefetch of this form. Prefetch is only a hint, so the results stay the same.